The advice catalogue tests have grown repetitive and are harder to read than they need to be. The "no tool, no command" check in the spacing test repeats what the PATH-driven tools test already covers in its first case. That tools test uses a one-off struct plus a separate emptiness guard. The no-iCloud-account test pins an exact "OFF" prefix when what matters is the account explanation. I want these tests tightened to the same compact, table-driven style as the other suites, with the same behaviour covered, so failures point at what the test is actually about.

Today `CommandsKeepTheirExactSpacingAndEscapes` does two jobs. It checks the exact spacing of the caches and developer commands, and it also calls `AdviceCatalog::advice` for the caches category with an empty scan and no extras, expecting the first command to be `std::nullopt` ("no tool, no command"). That second expectation is about which tools are on the PATH, not about spacing or escapes. `ToolsNamedAreThoseOnThePath` already pins it: its first case has no tools and expects `std::nullopt` for the caches command. So I drop the duplicate from the spacing test and leave that test to what its name says.

`ToolsNamedAreThoseOnThePath` declares a local `Case` struct with three fields just to hold a table. The neighbouring suites are moving to arrays of `std::tuple` unpacked with structured bindings. I do the same here: a tuple of tool names, the expected caches command and the item count for `/usr` and `/opt`, iterated as `[tools, cacheCommand, usrItems]`. The comment above the test is folded into one line above the table, describing the three columns, since that is where a reader needs it. This needs `<tuple>` included at the top.

Inside the loop the test currently does `ASSERT_FALSE(caches.empty())` and then reads `caches.front()`. Using `caches.at(0)` gives the same protection in one step. If the list is empty, `at` throws, and gtest reports the uncaught exception as a test failure instead of reading past the end. The failure message still carries `tools.size()`, so the case can be identified. The rest of the loop stays as it is. It still writes a non-executable file named `brew` to prove a same-named file is not a tool, writes runnable scripts for the listed tools, and points PATH at the temp dir. It also still checks that `/usr` and `/opt` whole-disk advice has the expected count and, when present, starts with `brew cleanup --prune=all`.

For `WithoutAnAccountTheMessagesAdviceSaysSo`, the point is that without an account nothing was read from iCloud settings, and the advice says so. The current expectation requires the literal text "OFF (no iCloud account on this computer)". That ties the test to how the state word is rendered, which is incidental here and probably covered by tests aimed at the on/off wording. I search only for "(no iCloud account on this computer)". I also collapse the temporary list into one expression using `.at(0)`, which again fails cleanly rather than reading out of range if no advice comes back. The explanatory comment above this test goes too, since the test name already states the intent.

The edge cases are mainly about not weakening coverage. The no-tools, no-command path must remain asserted, and the tuple table's first row does that. The non-executable `brew` file must still be written first in every case, so a plain file is never mistaken for a tool. The loosened substring still fails if the account explanation disappears entirely. It only stops failing on changes to the prefix.

Nothing outside this file needs to change for these tests. The other suites are getting the same kind of tidying in parallel, with tables of tuples and merged near-duplicate tests, so this keeps the style consistent. After the edit the tests should pin three things: the exact command spacing and escapes; the PATH-dependent caches command and `/usr`/`/opt` item counts for each tool set; and the presence of the no-account explanation in the mail advice.